Two test fixtures repeat the same setup for a local HTTP server. The downloader tests and the file-sync tests each bind to a free port on 127.0.0.1, start a listening thread, busy-wait until the server runs, and later stop and join it. Each also keeps its own server, thread and port members. Within the downloader tests, the stop-flag test has two near-identical blocks that time how fast a stopped download returns. I want the server lifecycle shared between these suites and the stop-midway timing written once, with test behaviour unchanged, so new server-backed tests stay short and consistent.

Today DownloaderTest::SetUp registers handlers on a plain httplib::Server member: /body, /missing, /broken, /moved, /loop, /to-local, /not-modified, /cut, /stall and /slow, plus a logger that counts requests. It then calls bind_to_any_port on 127.0.0.1, asserts the port is positive, starts m_thread running listen_after_bind, and sleeps in 1 ms steps until is_running. TearDown sets m_release, stops the server and joins the thread. The url helper builds the address from m_port. FileSyncTest follows the same bind, thread, poll and join sequence and builds base() from its own m_port. The two copies are identical, and that repetition is what I want to remove.

I'm pulling this into a small LocalServer helper under the test support directory, beside TempFolder. It owns the httplib::Server, the thread and the port. It exposes server() for registering routes, start() returning bool, stop(), port(), and base() for the "http://127.0.0.1:port/" prefix that FileSyncTest needs. The alternative the code suggests is a shared fixture base class. But the downloader and sync fixtures differ in other members, like CurrentFolderGuard and the mutex-guarded target list. So a member object composes better than inheritance. Routes still go on the raw httplib::Server through server(), so every handler body stays exactly as it is. Only the receiver changes, from m_server to a local `server` reference in the downloader SetUp and to m_server.server() in FileSync.

Ordering needs care. Handlers and the logger must be registered before start(), and SetUp keeps that order. In TearDown, m_release must still be set before stop(). Otherwise the /slow provider would keep writing and the stall handler would wait out its whole pause. idle() waits in slices so TearDown returns promptly. The helper's stop() has to join its thread. The fixtures stop calling join themselves, so stop() probably also needs to be safe if start() failed. That still needs a look when I write the helper. ASSERT_TRUE(m_server.start()) takes the place of ASSERT_GT on the port. That means start() must report a failed bind rather than hide it.

In the downloader file, the stop-flag test has two copies of one block: a stopper thread sleeps 300 ms, records the time and sets m_stop, while DownloadToFile runs on the test thread. The test then joins and compares the return time with the stop time. I'm folding this into downloadStoppedMidway(path), returning a StoppedDownload with the result and the lag. stoppedAt is only read after stopper.join(), so reading it has no race. The test still clears m_stop between the /slow and /stall runs, and the check for an already-set flag stays as it is.

The FileSync file loses its chrono and thread includes and the chrono_literals using, since none of that remains there. The downloader file still uses 1ms-style literals in idle and the helper, so its includes stay. I should check whether other test files start servers the same way and could use the helper too. The build also needs the new support file wired in.

Nothing about expected behaviour changes, so the existing assertions are the test. Every downloader case should still pass against the same routes, with the lag still under 1s for both /slow and /stall, the folder left empty, and request counts unchanged. FileSync tests should see the same targets through base(). A broken start() or stop() in the helper would show up as SetUp assertion failures or hangs in TearDown.